When an AppleDouble sidecar declares an empty entry whose offset falls inside another entry's data, writing that entry through `AppleDouble::replace` can overwrite the neighbouring entry, such as Finder Info. New data should go only into bytes that belong to no other entry, so existing entries stay intact.

Right now `replace` treats an empty entry specially only when its offset lies among the header and descriptors. In that case it appends the data at the end of the file. Any other offset with room (`data.size() <= e.length` and `oldEnd < size`) is written in place. Otherwise the entry moves to the end if it has outgrown its room and `finderInfoFrom` allows it. An entry can also be declared empty at, say, five bytes into the Finder Info. If it is then given data, it either lands in that branch or extends in place, and its bytes go into the other entry. The cause is that "among descriptors" is too narrow a test. I'm widening it to "lies inside": the descriptor check, plus any entry `o` whose span strictly contains `e.offset`. Such an entry is sent down the same append path, still bounded by `kMaxSidecarSize`. An entry starting exactly where another starts is not counted as inside.

The parser test gets a loop over offset 0 and `infoAt + 5`. It checks that the header and the first descriptor keep their bytes, that Finder Info stays all 'i', and that the note reparses. The integration target adds a "fork-mid" sidecar: a fork in the middle, a trailing comment, and stray bytes after it.